Today tarnix rejects any plain argument on its command line. If I want to look at a saved recording, I have to start the program, get through the port window, and then use OPEN FILE. What I want is `tarnix bench.dat` to list that file straight away, the same as OPEN FILE does, and not ask for a port. If I also give --port or --simulate, the main panel should open too. A missing file or a second argument should fail with a clear usage message. The help text should mention this, the panel's keyboard keys, and that stable /dev/serial/by-id links work as devices.

At the moment readOptions sets up QCommandLineParser with only help, version, --port and --simulate. As soon as any positional argument appears, it reports "unexpected argument" and names the first one. So there is no way to hand over a data file. Beyond the parsing, the program would also need to know the file exists at all. DesktopOptions will need a dataFile field that the program reads when it starts, and that part lives in DesktopProgram.

I'll declare a single positional FILE with addPositionalArgument so it appears in --help as [FILE]. There are two rejections. If more than one argument is given, the error names the second one, files[1], because that is the one that doesn't belong. If the single argument is not a regular file, judged by QFileInfo::isFile, the error reads "no data file". Checking here means a typo gets the usual tarnix usage error and exit code, not a dialog appearing later. It also rejects a directory. I'll store the file as an absolute path so nothing depends on the working directory later. The existing check that --port and --simulate cannot be combined stays where it is, and the file is allowed with either of them.

The help description now has to explain three modes: with no options you get the port window, with a file alone you get its list, and with a file plus --port or --simulate the panel opens as well. It also lists the panel keys (Ctrl+O, Ctrl+Q, F1). The --port help should mention by-id links, since DesktopProgram will resolve a symlink to label the port. The ordering and listing of /dev/serial/by-id entries belongs to the serial-devices code, not to this file.

Tests should cover the parsing: a file that exists is accepted and stored as an absolute path, a missing path and two arguments are both rejected with their messages, and a file combined with --simulate or --port is still accepted. The program-level tests already check that a file given alone opens the list without a port window or panel.